When an edit writes a new list or mapping into a YAML document, the strings inside it ignore how the surrounding file quotes its text. If a replaced list held only quoted items, or the neighbouring values are all quoted, the new items still come out plain, so the edited file looks inconsistent. Nested strings should follow the quoting habit of the place they go to, whether the container is block or flow. One stray quoted sibling should not be enough to force quotes on text that could stand plain.

Today `fit_new_content` quotes only the top of the new content. It calls `fit_string` on the content itself when it is a scalar, and on the new key. When the content is a collection, its children are never visited for quoting. The function then returns early for a flow container and otherwise spends the rest of its body on style and indentation. So a sequence or mapping put into a file keeps whatever scalar styles it was built with, usually plain, whatever the file around it does. That explains the mismatch.

I want a recursive pass, `fit_strings_within`, that walks the new collection and sends each scalar through `fit_string` with no replaced node. In a mapping only the values (odd child indices) take part. Keys have their own habit, learned with the key flag in `quote_habit`, and a key habit is not what I would be applying here. Nested collections recurse with depth + 1 inside `with_stack_at`, so deep content stays under the stack guard like the other walks. The habit comes from the replaced collection when it is a non-empty collection, because its old items show best how that spot was quoted. Otherwise it comes from the container's siblings, excluding the replaced node. The pass has to run before the flow-container return, because quoting matters as much in a flow list as in a block one. The indentation work that follows stays as it is. Its local `IndentHabit habit` would clash with the new `QuoteHabit habit`, so I rename it `indents`.

Applying the habit this widely makes the rule in `fit_string` more important. Right now `quote_anyway` fires whenever quoted siblings outnumber plain ones. With a single quoted sibling and nothing plain, every nested string would be quoted. I tighten the rule to require at least two quoted siblings as well as a quoted majority. That also affects top-level scalars and new keys, but it is the same judgment: one example is not a habit. Text that needs quotes is still quoted as before, and `quotes_for` still picks single or double quotes.

Edge cases. An empty new collection returns before any of this. A replaced node that is a scalar, or an empty collection, falls back to the container's habit. Non-scalar nodes are not passed to `fit_string`; they recurse. I should check that `fit_string` leaves non-string scalars such as numbers and booleans alone, since values of every kind now reach it. I think it does, but it needs a look.

Tests should cover these cases. Replacing a list of quoted items with a new list gives quoted items. Adding a mapping beside double-quoted values quotes its nested values but not its keys. A flow container gets the same treatment. A container with one quoted sibling and no plain ones leaves new plain-safe text unquoted. Indentation output stays the same after the rename.